The picture-capture tests take too long because they launch the capture tool far more often, and draw far more frames, than the comparisons need. The still-versus-frame test renders a full run of frames 1–31 but compares only a handful near its two ends. The fast-forward test starts a separate 21-frame capture for each of four scenes. The suite should stay just as strict, with stills still matching the frame at or after their time and a fast-forwarded still still matching a fully drawn one, while the tool draws only the frames being compared.

StillIsTheFirstFrameAtOrAfterItsTime takes stills at 501, 0, 17, 500, 16 and 499 ms. It then renders every frame from 1 to 31 in one capture and compares each still with the frame FrameAt(t) returns. Those times fall just after the start and around half a second in, so only frames near the start and near 30 matter. Instead, I'll capture just 1–2 and 29–31 into the same frames directory in two runs, keeping the loop's ASSERT on each run's status. The range still starts at 1 as it does now, so whatever FrameAt gives for 0 ms is handled no differently than before. Because both runs write into one directory, I still need to check that the capture tool's --out leaves files already in an existing directory alone and does not clear it. Otherwise the frames from the first run would be gone before the comparison.

FastForwardedStillsEqualFramesDrawnFromEarlier is the costlier one. For each of 36000, 64000, 85000 and 110000 ms it runs a separate capture of frames k−20 to k, where k is FrameAt(t), on top of the stills run. That is four more tool launches, each drawing 21 frames. The property it guards, that frames skipped before the shown one leave no difference, is also checked in-process by FramesTest for scenes 4, 7, 9 and 10. That test draws the scene fully or with the early frames skipped. With its want set to 21, it compares the frame shown after twenty frames of the scene, matching the twenty-frames-before window here. So I'll keep one end-to-end case through the real tool: the finale at 110000, which both draws over the last frame and reads back the feedback texture. The test name becomes singular, and a comment points to FramesTest for the other scenes. The other option was to keep all four and batch them, but the tool takes one frame range per run, so that doesn't save launches.

The remaining checks stay the same. The still must be 800 wide, and its pixels must equal exactly those of frame k from the run starting twenty frames earlier. The failure message names both the time and the frame. Since only one time is left, the width assertion no longer needs the time streamed into it.

Alongside this, the video test can stop doing its own 30-frame capture. It can compare video frames 1, 15 and 30 against stills at 16, 250 and 500 ms, made once for both formats. These tests should still pin down that stills equal their frames and that a fast-forwarded finale still matches a full render.